Several processes of the program can now run against the same home folder at once, and the platform layer is not ready for that. Two processes saving settings together can overwrite each other's edits. A power cut right after a save can leave settings.json empty. An existing private folder keeps whatever permissions it had. A client that hangs up can take the whole server down. A busy server runs out of file descriptors early. A helper child survives its parent, or gets Ctrl-C from the terminal along with it. All of this should be handled.

Today write_new_file writes all the bytes and closes the descriptor. It never asks the kernel to put the data on disk. The settings code then calls replace_file, which renames the temporary file over the real one. After a crash the rename can reach the disk before the data does, and the name ends up on an empty file. I will fsync the descriptor before closing it and report that failure like any other, keeping errno before close can change it. The rename itself lives in the folder's entries, so I also want a best-effort sync_folder that opens the folder (using "." when the path is empty) and fsyncs it. It has no error to report, because a filesystem that refuses this should not fail the save.

Writers are kept apart only by an in-process table of 64 mutexes picked by hashing the path. That does nothing against a second process. I want an exclusive advisory lock on a separate file beside settings.json. FileLock::acquire opens or creates that file with 0600, loops on flock(LOCK_EX) through EINTR, and closes the descriptor on any other failure. Dropping the object closes the descriptor, and that releases the lock. The file is never deleted, because unlinking a lock file while someone waits on it would let two holders lock different inodes. Each acquire opens its own descriptor, so threads of one process also exclude each other. The settings code still takes its own mutex first, so the file lock has only other processes to keep out. The type is move-only, and move assignment closes any lock it already holds.

make_dir chmods to 0700 only when the folder did not already exist. A home created earlier with looser bits stays that way. I will drop the existed check and chmod whenever creation reports no error, so an old folder is tightened too. The worker's log, opened elsewhere, moves to 0600 for the same reason. The new append_bytes takes the access mode as well, and it issues one O_APPEND write, retrying only on EINTR.

A peer that disappears during sendfile raises SIGPIPE, and sendfile has no flag to suppress it. The process therefore has to ignore the signal outright. An ignored disposition survives exec, though. Every child we start would then inherit it, including xdg-open from open_in_browser, which passes no spawn attributes today. So open_in_browser gets an attribute with POSIX_SPAWN_SETSIGDEF for SIGPIPE. The general child launcher probably needs the same reset and still needs a look.

For helper children, own_group_ending_with runs between fork and exec, so it must stick to async-signal-safe calls. It calls setpgid(0, 0) so that terminal Ctrl-C reaches only the parent, and it sets PR_SET_PDEATHSIG to SIGTERM. There is a race: the parent may already have died before prctl took effect. So the function compares getppid with the parent's pid and sends SIGTERM to itself if they differ. On Linux the death signal follows the thread that forked, which is worth keeping in mind for callers. raise_open_file_limit lifts the soft limit to the hard one. It returns 1024 if getrlimit fails and 1<<20 when the limit is infinite, so callers always get a usable number.

Tests should cover these points. Two processes updating settings concurrently must both keep their edits. make_dir must turn an existing 0755 folder into 0700. raise_open_file_limit must return at least the prior soft limit. A child set up with own_group_ending_with must receive SIGTERM when its parent exits, and must do so even when the parent dies first. The fsync itself is hard to observe, so I will settle for checking that its failure path reports "{path}: {reason}".